Our multi-process worker tests each carry their own copy of the same helper for reading a worker's next output line within a time limit. The copies differ only in their default timeout. I want one shared implementation, so fixes and behaviour stay the same across test files.

In this test file, lineFrom waits on a QProcess until canReadLine is true. It calls waitForReadyRead with the time remaining out of a default 20000 ms budget. If time runs out or the wait fails and still no line is available, it returns an empty QString. Otherwise it returns the next line, decoded as UTF-8 and trimmed. The approval worker tests have a near-identical copy with a 30000 ms default. Duplicated timing logic like this tends to drift apart.

I'll move the loop into a shared test-support header under corvane::test and take the timeout as an explicit argument. Each file keeps a thin local lineFrom(QProcess&) that passes its own budget: 20000 here, 30000 in the approval tests. That way call sites stay untouched. This keeps each suite's budget visible next to its tests, rather than hiding it behind a shared default. The shared version must keep the exact semantics: an empty string on timeout, a line returned if one arrives just as the wait fails, and trimming. The existing worker tests exercise this path on both engines.